When a transcription fails because the service cannot be reached or stops while holding the job, and the session is queued to be sent again in this run, the job just ends quietly. The status and banner say nothing, so the user cannot tell that anything is waiting. The caller's completion callback also runs at that first failure instead of when the session really finishes. And the retry forgets which engine the user picked. A waiting job should be reported like a failure that promises a retry. It should keep its chosen engine, and its caller should be told only once the session is truly done.

Here is what happens today. In `settleThenReport` the session worker settles the job and then calls `afterRecord(recorded, !result, job.folder)` unconditionally. Later, on main, `concludeTranscription` works out the failure code. If the link failed and `outcome.sendAgain` holds for a current job, it asks `resendWhenServiceAnswers(job.folder)`. A true answer only logs and resets `told`, so the tools hear nothing and the status and banner stay untouched. That is how three problems arise. The caller's `recorded` has already run by then, even though the session will be transcribed again. The resend knows only the folder, so an engine override from `runTranscription` is lost. And the user sees the batch go quiet with no sign that something is waiting.

I can't run the caller's write early and then again later. So when `end.outcome.sendAgain` is set, the worker skips `afterRecord` and moves `recorded` into a new `owed` field of `JobEnd`. `jobRefreshed` passes it to `concludeTranscription`, and from there it has exactly one owner. If the scheduler takes the session, `owed` travels with it (through `std::exchange`, so the flow no longer holds it). If the scheduler refuses, it has already run what it was owed, and the flow must not run it a second time. If the job is never offered at all, because it is stale, the link did not fail, or no scheduler is wired, the flow posts `afterRecord(owed, false, folder)` to the session worker. That keeps the caller's write on the thread it always used. `afterRecord` becomes a member of the class, which this lambda and the existing cancel path call; it stays noexcept.

The engine has to survive the wait as well. I'm turning the `inFlight_` value from a bare path into a small record holding the folder and an optional engine override. `runTranscription` fills the override right after `enterTranscription`, and `concludeTranscription` reads it back before erasing the entry. `foldersInFlight` and `cancelTranscription`'s lookup then read `.folder`. The dependency signature changes from a folder-to-bool function to one that takes a session (folder, cause, engine, owed) and returns whether the scheduler refused it, began a wait, or joined one already running. That lets the flow tell the first waiting session apart from later ones.

For what the user sees, a new helper, `waitsForService`, logs the cause (stopped or unreachable) and sets the error status using the scheduler's wait text. It posts the banner only when this session begins the wait, so a batch of joiners does not stack up notices. It clears the missing-model item and resets `interruptionPosted_` once the batch is done. It returns before `tellConcluded`, because the job that sends the session again will conclude it. I'm moving the code and `linkFailed` computation out of `if (result)`, which makes the resend decision read first. A successful result gives an empty code, so `linkFailed` is false and nothing changes for success. `told` becomes a plain `JobOutcome`, since every path that reaches `tellConcluded` now tells.

There are edge cases to keep straight. The cause is `stopped` when `outcome.interrupted` is set, and `unreachable` otherwise. A cancelled or older-generation job is never offered, so its owed callback runs at once with failure. Cancelling must also cancel the scheduler's waiting sessions; that wiring sits in the coordinator, and the scheduler presumably runs their owed callbacks.

Tests should pin several things down. For a job with `sendAgain` and a failed link, `recorded` must not run at settle, the concluded hook is not called, the status shows the wait text, and the banner is posted only when the wait begins. The session handed over has to carry the engine override. On refusal the tools are told, and the owed callback runs once, not twice. For a stale job, the owed callback runs on the session worker with failure.